Today the per-step dense output object does two jobs. It holds one step's interpolation coefficients, and it also owns the integrator's choice of components (the slot list and the component-to-slot map). Copying it to keep a step for later copies that selection along. Filling it goes through a per-slot indirection even when every component has dense output. The choice of components should belong to the DOPRI5 integration loop, and the dense output should hold only coefficients. The common all-components case should fill fast, and the public API should not change.

Right now DenseOutput carries select, setComponent, mapComponents, componentOf and slotOf, and it keeps the component list and a private slot map. DOPRI5 forwards setDenseComponents and setDenseComponent to it. DormandPrince5::fillDenseOutput asks componentOf(j) for every slot and skips any component at or beyond n_. That loop always goes through a lookup, so the compiler can't treat it as a plain indexed loop. Also, a stored copy of a step drags the selection vectors with it. I'll move the selection into DOPRI5: denseCount_, denseList_ (empty means all components), and denseSlots_ for component-to-slot. DenseOutput shrinks to coefficients plus resize. noComponent keeps the same value but is defined in DOPRI5 itself, because DenseOutput no longer has it.

setDenseComponents clamps the count to n_ and allocates a list only when k < n_. setDenseComponent ignores a slot past the list. init builds denseSlots_ and skips list entries outside 0..n-1, so unfilled entries give no dense output and contd5 reports them. The stepflags warning condition becomes "list non-empty", where it used to be "not all and nrdens > 0". That is probably the same in practice, though k = 0 gives an empty list with nothing selected, and that case still needs a look. fillDenseOutput takes the list explicitly, runs a direct i-to-i loop when the list is empty, and otherwise skips out-of-range entries.

Tests should pin down contd5 for three cases: all components, a partial list in permuted order, and an unfilled slot, which should error and return 0. Any other users of the removed DenseOutput methods still need a look.